Each escape-time fractal type (Mandelbrot, Julia, Phoenix, Spider, Manowar, Unity) needs the same default settings: 200 iterations, integer arithmetic on, relief depth 100, and its own parameter pair. Resetting the view should also stop the run, keep the old view in the zoom history, and restart. Today every type would have to repeat these steps, and one could easily drift from the others. I want those defaults shared, and I want each type in its own small source file. The saved-parameter text must stay exactly the same so existing settings and picture files still load.

Right now the shared escape-time class only gives subclasses identifyAs, the scan routines, traceBorder and evaluate. Each type has to set its own defaults by hand: call setParameters with the iteration count, its real and imaginary values and integer mode, then set reliefDepth. Resetting the view takes the same kind of hand-written steps. Six types doing this separately is where drift starts. I'll add two protected helpers to the base class. applyDefaultParameters(real, imag) calls setParameters with kDefaultIterations and integer mode on, then stores kDefaultReliefDepth. applyDefaultView(x1, y1, x2, y2) stops the calculation, pushes the current view, sets the new rectangle and starts again. Each type then only passes its own numbers. I'm keeping these as plain helpers rather than a table of defaults in the base class, because each type's default function stays readable and the virtual setDefault* hooks keep their current shape.

In applyDefaultParameters the relief depth is stored after setParameters has restarted the run, so the first pixels may still use the old depth. That ordering deserves a look and is worth stating in a comment beside it.

The two format strings now live in the header, even though only parameterString and loadParameters use them. I'll move them into those two functions as literals and put the description on parameterString. I have to copy them exactly. The write format uses %lg for the real and imaginary values while the read format uses %lf, and loadParameters counts the scanned fields against kParameterFields, so any slip would break files that already exist.

I'm also splitting evaluate. evaluateAt takes a plane x that the caller has already worked out, so a scan that walks down a column can compute planeX once. That caller is probably in the scan code and still needs a look. evaluate forwards to evaluateAt with view.planeX(column), so its results don't change. Tests should check several things. Each type's defaults need the right iterations, integer flag, relief depth, parameters and view, and the previous view must be in the history. A saved parameter string must read back to the same values. evaluate and evaluateAt must give the same counts and statistics for the same pixel.